When the lab traces, the host's session with a served bridge leaves no record of being opened or closed. These events should appear in the lab's trace in the same form the lab's own port writes them, so the sequence of events can be followed and checked.

Today the file has a helper, now_ms, in its anonymous namespace that reads time from lab settings. The bridge itself, though, writes nothing to the lab trace for a session's open or close. The header describes the wanted form: "OPEN NAME ok" when the device is put on the bus, and "CLOSE NAME" when it is taken off or the host leaves. I add a small internal helper that loads the lab settings from bridge.dir and calls lab_append_trace only when settings.trace is set. The two exported functions then just build the line from bridge.name.

If the settings cannot be loaded, I write nothing rather than fail, because tracing is only a side record. I pass nullptr for the error. Loading settings on every call costs little, since opens and closes are rare. Callers still need a look: whatever puts the device on the bus and takes it off has to call these two functions. A test should turn tracing on and check that the exact lines appear in order. With tracing off, it should check that no lines appear.